When the wavelength offset of a spectrum is already known, identification still searches for one and may replace it, or drop it as doubtful near the search limit. Callers need a way to supply a known offset that is used as given through scoring and verification.

Right now ScoreCandidates always takes the offset from EstimateOffset over all key lines. Verify then calls ReviseKeyLines, which adds the strongest lines to every result in range. After that it may move the offset to where the showing elements sit better and match the lines again. If the best offset lies near the search limit, it returns that value as doubtful and the offset becomes none. A caller that already knows the offset cannot stop either step, so its value can be overwritten or thrown away.

I'll give ScoreCandidates an optional known offset that replaces the estimate. ReviseKeyLines and Verify get a flag that defaults to false, so existing callers behave as before. In ReviseKeyLines the key lines should still be added, because later stages depend on them. Only the revision is skipped, and it returns 0, meaning no doubtful offset. Skipping inside ReviseKeyLines is simpler than restoring the offset after Verify, because the lines would already have been matched again under the wrong offset. The caller that connects the two stages still needs to pass the flag through. Tests should check that a known offset comes out of verification unchanged, that doubtful stays 0 even when the known value is near the limit, and that key lines are still added.